Double-clicking a search hit marks the row visited and ticked even when no web browser can be started, so the user sees it as opened and gets no sign that anything went wrong. A row should only count as visited once it has really opened, and a failure should be reported so the user knows why nothing happened.

Today URLListBoxDblClick works out FullAddress for the current row and sets kVisitedColor and the tick. It calls RowEdited, and only then calls Shell().ShellOpen, ignoring what it returns. The row's state therefore claims a visit whether or not the shell managed to start anything. The fix is to call ShellOpen first and mark the row only when it reports success. On failure the row stays untouched. The grid has no status bar of its own, so it should not write messages itself. Instead I give it an openFailed signal that carries the address decoded for display (DecodeForDisplay). The main form then connects it in WireControls and puts a "Could not open …: no web browser could be started" line in the status bar.

The header comment on URLListBoxDblClick needs to say this. A form test with a fake shell whose open fails should pin down several things: exactly one open attempt is made, the row's Checked and Color match their earlier values, and the status text names the displayed address.